When a program ends or is killed while the robot still owes a reply to its remote call, nothing on the machine keeps track of that debt. The late reply, a work-coordinate pose that names no caller, could then answer a later call of the same procedure from another program. Also, when the robot never answers a procedure that two programs call, the program that waited for the other's call should fail with the same "No reply from the robot" text, within the normal bound of a call. These guarantees need end-to-end tests against the simulated robot.

Today this test file checks late replies only between programs that are both still running. `LateReplyIsNotTakenByAnotherProgramsCall` starts a second program through a `ReaderProcess` class defined in this file. Its constructor takes a name, an x value, a count and seconds, and it always passes `kSerial`. It can start the program, send it "go", read its lines and wait for it to end, but it has no way to kill the program at a chosen moment. The lock record handed from one holder to the next names only where the last accepted reply came from. It says nothing about replies the holder still owes, so a holder that dies in the middle of a call leaves no trace of that debt.

The lock work now records what a holder owes and hands it to the next holder, and the paused-robot tests need a second program as well. So I am moving `ReaderProcess` into a shared header. There it takes the serial as its first argument, because the paused-robot tests talk to a robot with a different serial, and it gains `Kill()`. The existing test changes only in passing `kSerial` explicitly. I prefer this to copying the class into the other test file, since a copy would drift as either side changes.

The first new test covers a program that ends while it still owes a reply, and it uses three cases. In the normal and killed-after-the-call cases, the other program's first reply is held back 2.6 s and each later one 1.5 s. Its call is then answered by the late first reply while the reply to its second attempt is still on its way. In the killed-during-an-attempt case, the first reply is held back 1.5 s and the later ones 2.5 s, so the program dies while an attempt is still waiting. The fault changes from "first reply late" to "every reply late" once the simulator logs the first request. After that, this program reads CoordB and must get 0.2, not the 0.1 owed to CoordA. Each case then waits for every reply to arrive and clears the faults, so that no case leaks into the next.

The second test has the robot never answer the work-coordinate procedure. This program's thread calls `WorkCoord::pose("CoordA")` on a lite handle of its own. Once the first request shows up, the other program starts its own call and so has to wait for this one. Both must fail in under 13.5 s with text ending in "[zelvar::jmk::WorkCoord::pose] No reply from the robot". The other program prints a "failure " line with its elapsed time and then "calls=1 wrong=0 failed=1". This test pins down that a caller waiting for the lock learns from the record that the holder's call got no reply, and reports the robot rather than a plain wait for the other program.

After the no-reply test the debts still have to be written off, or later tests would inherit them. So I add `WorkCoordsAnswerAgain`, which retries reading CoordA until the call succeeds with x equal to 0.1. The test gives it up to 30 s once the faults are cleared. Polling like this is better than a fixed sleep, because write-off timing depends on the attempts' timeouts and on how loaded the machine is.

Beyond this file, the lock record format, the handover to the next holder, the waiting caller's check of the record and the paused-robot tests change together with these tests. Records written by an earlier version, which hold only the last reply, should still read as owing nothing. The lock unit test covers that case. The file's header comment also needs updating to list the two new guarantees.